The story engine's mutable state sits in scattered globals: script_state, text_page, story_input, click_wait, bar_mode, the timed-wait fields and script_data. Nothing holds the story's state as one thing, so it cannot be reset, inspected or reasoned about as a whole. All of this state should sit in a single story-wide object. The engine, the lint walker, the loaders, the tests and the benchmarks should all reach it through that one place, with no change in behaviour.

At present the scene walker in the lint tool reads script_state.script_length directly as a free global. It does so in three places. In reveal it is part of the odd-text check (pos + 2 < length) and the text-cut check (pos < length). In follow, an entry below zero with pos >= length leads to exhausted. The token reader, the script file loader, the wait and load commands, the fuzz test and the interpreter benchmark all touch the same globals, and some of them also use text_page, story_input, click_wait, bar_mode, timed_wait_start and script_data. Because these are separate globals, nothing ties the story's state together. That is the need.

I am going to put these pieces inside one story_state object and qualify each use, so the walker reads story_state.script_state.script_length. I am not adding reference aliases or accessor functions, because those would keep the old global spelling alive. Every file that uses these globals has to include story_state.h and be rewritten. The comparisons themselves stay exactly as they are: the same bounds and the same strictness, so lint results do not move. The existing lint tests should pass unchanged. The fuzz test's bounds on pos, length, cursor parity and font size should still hold when they are read through the new object.